Today the main window hard-codes which form each command and menu entry opens: DLGSPEECH opens frmVoices, "Braillezeile..." opens frmDevice, and so on. Each form should instead declare in its own registration which commands and menu entries reach it. Adding or moving a form should then not mean editing the main window's tables.

Right now the operations table in frmMDI maps commands like DLGSPEECH, EDITCLIPBOARD or SELCUTEDIT to lambdas. Such a lambda calls openForm with a fixed form name, calls formAction, for example frmTextWiz with GetClip, or calls a helper such as keys, compression, quickMenu or taskList. buildMenus does the same through its dialog and switchTo helpers. The knowledge of where a command leads is therefore split between the main window and the forms. The registration is being extended so a form names its commands and menu entries as a forms::Target: a form plus a Route carrying action, args, an optional first-argument function and a show flag. The main window needs one place that turns a Target into a call.

I'll add openTarget. It prepends route.first() to the args when first is set. With show it calls openForm and returns that result. Otherwise it calls formAction and returns true. It takes the Target by value, because the form may register anew while it runs and a reference into the registry could dangle. Tests should pin down that a menu entry with no registered target does nothing. They should also check that a non-show route runs without showing the form, and that the computed first argument precedes the fixed args.